The mail-body builder reports "still building" through a shared busy flag that every caller sets before building and the builder clears at the end. The changeover then does a bounded wait on it. The build is synchronous, so the wait does nothing. The day records also carry mail activity and a today-save state that nothing needs. These stale pieces should go, so the changeover and the other busy-flag bundles hold only the state that matters.

Today the gencomail hook sets netServices.jobs.mailGenBusy and then calls gencomail. After the hook returns, buildChangeoverMail runs busycheck::clear on the same flag through the mailJobs member of DayRecordsContext. The builder runs to its end before returning, so the flag is always clear by then and the bounded wait never waits. The flag also sits in the FTP and internet busy bundles and in MailBuildRun. The tag code reads it only to know that a mail is being built, and the mail pointer in TagContext already says that. So the tag check can test c.mail instead.

Here I drop the MailActivity member and the todaySave reference from DayRecordsContext and trim the gencomail comment. Elsewhere the flag goes from the force-mail click and the test world, todaySave goes from the owner struct and resetRuntimeState, and the BusyCheck include can go too. A test should pin that a mail built for a wind alarm still shows the alarm gust and that other pages do not.